Every preference the main window keeps is read and written by hand. Each call site repeats its key string, its default value and its own range check. The file dialogs' remembered filter choice does this through a private pair of helpers and a small struct. The speed, volume, flags, language and other settings each do the same thing their own way. Defaults and ranges are easy to get out of step between reading and writing. We want each preference defined once, with its key, default and allowed range, and every read and write to go through that single definition.

Right now the file's anonymous namespace holds a FilterChoice struct, which pairs a key with an entry count, and two instances: RecordingFilterChoice with 2 entries and AnswerFilterChoice with 3. It also holds storedFilter and keepFilter. storedFilter reads the preference as text and parses it. It falls back to the last entry when the value is not an integer, is negative, or is not below the entry count. It also swallows AppError. keepFilter writes the index, passes the last entry as the default, and ignores AppError. SelectSourceFile and OpenAnswerFile call these around m_services.dialogs->openFile.

The other main-window files repeat the same pattern for Speed, Volume, the flags, the language and the dictation language. Each has its own literal key, default and bounds. The cure is to let SettingsStore work with typed descriptors in a Preferences namespace, each carrying its key, default and range. Callers would then use whole/setWhole, flag/setFlag, text/setText and number/setNumber. I'd rather not keep a per-file helper like storedFilter. Growing it into a generic one would still leave every caller holding its own default. Those defaults already differ: ShowSubtitles defaults to "0" and the other flags to "1". Putting them in one place removes that drift.

For the filters, the descriptor for RecordingFilter has to cover indices 0–1 with default 1. AnswerFilter covers 0–2 with default 2, so both dialogs still start on the "所有支持的文件" entry. The range check that storedFilter does has to move into whole(), including the fallback for text that does not parse. The catch of AppError is the point that needs care. If whole() or setWhole() can throw on unreadable settings, these two dialog paths lose that silence. I need to check how SettingsStore handles read and write failures in the new accessors, and decide whether they report or swallow them consistently for all preferences. The recording-filter write still happens only when a file is chosen, and the answer-filter write only when openFile returns something. That stays as it is.

Tests should pin down a few cases. An absent or non-numeric filter value yields the last entry. An out-of-range value like 5 or -1 yields the default. A chosen index round-trips through setWhole and whole. The speed descriptor should also keep the 0.5–1.5 range, since SlowestTenths and FastestTenths are now derived from it.